The proxy header's comments do not say how its functions fail. A caller cannot tell whether liveProxySources' sources or extractProxySetting can throw, so each call site guesses. The header should state each function's failure behaviour plainly, the way the other headers are being documented.

The comment on liveProxySources names its two sources: the process environment and a `gsettings list-recursively org.gnome.system.proxy` run with a 3 s limit, killed after. The struct's comment on systemSettings already says nullopt means the tool failed. What no comment says is whether either source can throw, for example when the tool cannot be spawned. extractProxySetting only describes returning "" when the mode is not manual or host or port is missing. It says nothing about what happens on a malformed dump. The comment on the request-level proxy query already says it answers "" when the query fails, so the gap is only in these two lower-level functions.

I am changing comments only, not signatures. noexcept would be a stronger promise and would need the implementations checked first. I am matching the phrasing the sibling headers use: "Neither source throws: a failure reads as nullopt" and "Never fails." Before writing those words I still need to confirm that the live sources catch spawn and read errors, and that extractProxySetting tolerates arbitrary text. A test should feed extractProxySetting garbage and empty dumps, expect "" and no throw, and check that a failing settings source yields nullopt.